Version 1.1 of the SDK reports failures, and the tuner interface already declares the failure causes, but the free functions do not support this yet. Device discovery needs a form that can also return a failure record, with a null pointer allowed. Each failure cause needs the short, stable name the header documents, so that callers can log it or compare it. Users also struggle to choose the host address that discovery and Init ask for. They need a way to get the local IPv4 address the system would use to reach a given device or broadcast address, so that machines with several network interfaces work without guessing.

Today this file has only one FindActiveDevices. It converts the Ostrel::DeviceInfoEx records it finds into the SDK type and returns a bool. There is nothing that turns a FailureCause into text, and nothing that helps pick host_ip_addr. The header now declares FailureCause and Failure, and it lists the exact names FailureCauseName must return. The Qm412 class gets stub methods for the failure and health members. The free-function side has to catch up so the 1.1 header links.

For the discovery overload, I forward to the existing function rather than duplicating the search. I write a default Failure only when the pointer is non-null. As it stands, this clears the record even when ok is false. The inner search returns only a bool, so I have no cause to pass on. Filling in a real cause means the lower discovery code must report one, and that still needs a look.

FailureCauseName is a plain switch over every enumerator, with a final return of "internal". A value cast in from outside the enum still gets a valid string, and the compiler can warn if a new cause is added without a name.

For LocalAddressFor, I considered walking the interface list and matching subnets. But that repeats routing logic and gets default routes wrong. Instead I connect a datagram socket to the target and read getsockname. The kernel picks the route and the source address, and nothing is sent; the port (9) only has to be non-zero. I set SO_BROADCAST so that a broadcast destination such as a subnet broadcast is accepted by connect. The socket is opened with SOCK_CLOEXEC so it does not leak into child processes, and it is closed on every path. Input that is not dotted IPv4, a socket failure, or no route all return an empty string, which matches the header's rule that failures come back as empty text.

Tests should cover several things. FailureCauseName must return each documented string, and "internal" for an out-of-range value. LocalAddressFor("127.0.0.1") must return "127.0.0.1", and garbage or an IPv6 text must return an empty string. The new FindActiveDevices must accept a null failure pointer and return the same bool and list as the old form.